There are two different ways to write nursing requests into tbNurseCommunicationFile: a request row and helper in the station-services builder, and a separate request row used by the chart builder. They drift apart. Requests should be written through one place, shared by the demo generator and the tests.

Today StationServicesBuilder declares its own RequestRow with department, item, status, processBy/processed and revokeBy/revoked. Its request() member inserts into STATION..tbNurseCommunicationFile, turning invalid dates and empty strings into NULL through local helpers. ChartBuilder already has a RequestRow of its own for the same table, so there are two structs with the same name and different fields. I will delete the duplicate here, drop request() and its null helpers from this builder, and leave a comment that points readers to ChartBuilder::request. The chart builder's row has no revocation yet, so it needs optional revoked and revokedBy fields. Both the demo generator and the tests build requests positionally, so they have to switch to named-field assignment against the new struct: itemId in place of item, revokedBy in place of revokeBy.

I still need to check that ChartBuilder::request writes NULL for an empty status and for an unset processed or revoked moment, the same as the removed code did, because the pending, processed and revoked cases depend on it. The existing RequestChecks tests should keep passing unchanged once they call through a ChartBuilder, and a demo-hospital check guards the generator.